The "Rechnung" menu has no way to make a new document from an existing invoice. To refund or correct an invoice, the user has to type a credit note by hand, and the FatturaPA export needs that credit note to carry the original invoice's number and date. Repeating an invoice for the same or another customer also means re-entering every line. The menu should offer "Gutschrift zu dieser Rechnung ..." and "Rechnung kopieren ...". Each should create the document in the current year and then open it in the editor, ready to check and print.

Today the main window's "Rechnung" menu offers printing, the FatturaPA export and the year overview. Nothing there derives a new document from the invoice the user has selected in the list. The e-invoice side now tells users who have a negative invoice, or a credit note without a reference, to use "Rechnung" → "Gutschrift zu dieser Rechnung ...". So that menu entry has to exist. A copy entry belongs beside it because it needs the same plumbing. I'll add two actions through the existing add helper, with object names following the existing pattern. I'll also create two dialogs in the constructor, a credit note dialog and a copy dialog. The dialogs and the data-side functions (makeCreditNote, copyInvoice, nextCreditNoteNumber, nextInvoiceNumber, customersByName, the checkCan… guards) come from the data and dialog headers. The main window only orchestrates.

The first shared step is finding the source invoice. The new document is built from what the file holds, so I call settleAll first so that pending edits get written. Then I read the header Id only if invoiceHeaders is active and not empty. If the id is missing or null, I throw a ConversionError asking the user to choose a customer and invoice. I load the source through InvoiceRepository::loadById with the current year. That gives me a full Invoice for the checks and for the text the dialog shows: number, date and customer name.

The new document is dated today, and today's year may have no tables yet, for example right after New Year. I don't want to fail on that. Instead I offer to create the tables with a confirm prompt, return false if the user declines, and refill the year menu whether addYear succeeds or throws. The catch-and-rethrow keeps the menu consistent even after a partial failure.

The numbers are chosen in the dialogs. The credit note dialog gets a prefix from creditNotePrefix(year) and a suggested next number. It also gets a callback that recomputes the next number when the user types another prefix, and a store callback that calls the free function ::makeCreditNote. The scope qualifier is needed because the member has the same name. The copy dialog gets the customers by name, a suggested number and the source's customer as the default, and then calls ::copyInvoice. Storing happens inside the callback, so the dialog can report a failure and stay open. Only a true result means the document exists.

Afterwards the window should show the result. showNewDocument switches to the target year and locates the customer first, because the header list is filtered by customer. If a customer search has narrowed the list, Locate fails; in that case I reset the SQL to CustomerSql, reopen and locate again. Then I locate the header, call customerMoved and open the editor. If the user cancels after tables were created, making them may have moved the view.

Tests should pin down several things. Invoking either action with no invoice selected raises the message. Declining the new-year prompt creates nothing. A stored credit note becomes the current record in today's year even when a customer filter was active. Cancelling leaves the source invoice current. Copying to another customer opens under that customer. The header file also needs the declarations for the new slots, private helpers, actions and dialogs.